Every statement a client sends is run on a task of its own while the caller waits on it and looks every 50 ms whether the client is still there. For a write that is pure overhead, because the client is answered only once the write has finished anyway. It is also overhead for a simple read that scans one table under a WHERE and stops at its next row once cancelled. Writes and such one-table scans should run directly on the thread that asks for them. Every other read keeps its own task, so that its client can still be answered while it runs on.

Today the service registers each statement under a new token, hands it to a task and waits, checking on the client every 50 ms. Cancelling ends the wait at once and the result is dropped. On its task a read stops at its next check, while a write that has begun runs to its end. For writes the extra task buys nothing, since the answer has to wait for the write regardless. For a read that is only a scan of one table, the scan itself sees the cancel at its next row. So both can run on the caller's thread without making cancellation slower. A read that sorts everything, groups, joins or calls functions may go a long time without such a check, so it has to stay on a task.

The decision needs a test on the text, which I will call isScanOnlyRead. It walks the tokens from the PostgreSQL lexer, not the raw characters. A naive scan for '(' or "JOIN" would be fooled by 'a (b) ORDER BY; JOIN' inside a literal, by a $$ ( $$ body, or by a comment. It would also be fooled by the reverse: a quote inside a comment hiding a real keyword. The same lexer-based reading is what makes the classifier's PostgreSQL cases come out right, so I reuse it rather than extend the standard-quote reader the role check uses.

The accepted shape is narrow on purpose: SELECT, columns, FROM, one bare word as the table, WHERE, then conditions and LIMIT/OFFSET. It rejects any '(' (function calls, COUNT(*), subqueries, IN lists) and any ';'. It rejects a second FROM after the WHERE, and the words GROUP, HAVING, DISTINCT, JOIN, UNION, INTERSECT, EXCEPT, WITH, WINDOW and OVER. A comma-separated FROM list fails because the token after the table word must be WHERE. ORDER BY is allowed only with LIMIT, since then the first rows are kept in one pass; without a LIMIT it is a full sort. A quoted table name arrives as a quoted-name token rather than a word, so it is rejected. That is conservative, but a wrong "false" only costs a task. An unclosed literal also rejects, as does a statement with no WHERE at all.

Beyond the classifier, the service's run path must branch: writes and scan-only reads run inline, still registered so they can be listed and cancelled. The header promises shutdown waits for every running statement through the pool's task count. So the inline path probably has to enter that count as well, which I still need to look at in the pool. The header comments describing the old all-on-a-task behaviour need rewriting.

The tests should pin three things. First, a table of texts against isScanOnlyRead, including the tricky literal and comment cases, ORDER BY with and without LIMIT, COUNT(*), a subquery, joins, UNION, a trailing DELETE, a quoted name, an unterminated literal, WITH and an UPDATE. Second, with execPostgres replaced by a hook that records its thread id, a point SELECT and an INSERT should run on the test's thread, while SELECT COUNT(*) FROM t should not. Third, a scan-only read whose token is already cancelled must come back as cancelled with writesApplied false.